Control names such as "编辑框_发文_上限" are typed as raw string literals wherever the posting settings, window model, publisher and tests use them. A typo compiles silently and just addresses a nonexistent control. I want every use of a control name to come from one shared definition, so that mistakes fail at build time.

Right now the posting-settings table kSettings pairs each edit box name, given as a bare string literal, with its INI key under the settings file. The window model spells the same names again when it seeds design-time texts, and the publisher and the tests spell them a third and fourth time. Nothing ties these copies together. If one is misspelled, the model probably just looks up or creates an entry under the wrong name, and nobody finds out until runtime. Moving the names into a shared header of named constants under a `ctl` namespace makes a misspelling an unknown identifier, which the compiler rejects.

In this file I only swap the three literals in kSettings for the constants and include the header. The INI keys stay literal strings, because they belong to the file format and are not control names. The constants have to keep exactly the same text as the old literals. That matters because the model maps are keyed by string, and the saved settings must still line up with the boxes. The other users, meaning the window model, the publisher and the posting-settings tests, switch over as well. The tests are a good check that the behaviour is unchanged: a cleared box still writes an empty key, and a box that is not a setting, such as 编辑框_参考时间, still writes nothing.